The timecode decoder's accessors are named inconsistently, and several carry a "get" prefix that hides units such as "Time" in milliseconds. Rename them to plain nouns that carry the unit where it matters, and update every caller so the project still builds.

Today TimecodeDecoder exposes getPositionTime, getTime, getPositionAgeMs, getDepth, getPeaksSeen, getPeaksWithBits, getFramesNotInTable, getVinylType, getCalibration and getDecodingMode. Some of these carry their unit and some do not. getTime and getPositionTime return milliseconds, yet nothing in their names says so. I plan to rename them to timeMs, positionTimeMs, positionAgeMs, depth, peaksSeen, peaksWithBits, framesNotInTable, vinylType, calibration and decodingMode. Where a new accessor name collides with a member, the member takes a trailing underscore, for example positionAgeMs_, depth_, peaksSeen_ and vinylType_. getPosition, getSpeed, getLevel and getTimecodesPerSecond are left alone for now.

The behaviour must not change, only the spelling. Every caller has to move with the rename, or the build breaks. That covers this decode helper, which reads positionTimeMs to work out readAt and records positionAgeMs, and also Deck, the decode command and the other test helpers. No new test is needed. The existing decode tests should pass unchanged, because the values they read are identical.